An ICS connection can hold back a prompt that comes right after a blank line, such as a "login: " prompt, instead of waking the loop when it arrives. A client waiting to log in or to see a command's reply then sits idle. A prompt after a mere blank line should be delivered at once.

In PushItem, a prompt counts as unhurried whenever FirstUnhurriedMs is non-negative, meaning a line that nobody waits for is already pending. The idea is that such a prompt only closes off that line, so it can wait along with it. A blank line is probably also one of those lines that can wait, since the test shows "\n\r" split into an empty item. So when the server sends a blank line and then "login: ", the prompt is held back too, and the client sees nothing.

I'll narrow the condition. A prompt stays unhurried only if the item just before it, Items[Tail - 1], exists (Tail > Head) and is not empty after TrimBlanks. I'd rather check the tail item than change how blank lines are classified. A blank line on its own can still wait. It just no longer drags a following prompt along with it. The test sends "\n\rlogin: " after the earlier tell. It should pin down that the loop wakes at once and that the popped items are exactly "" and "login: ".